The text storage tests cover GBK and UTF-8 unevenly. There is one gap-position test and one random-edit test for each code page, each with its own texts and alphabet. The test that walks the gaps step by step runs only with the default code page. Adding a code page would mean copying every test again. I want each text storage test to run once for every supported code page, over one shared set of texts and one shared alphabet. That way no code page is left with thinner coverage, and a new code page gets the full coverage without extra work.

Today the text storage tests come in parallel pairs. `EveryQueryAnswersTheSameWhereverTheGapStands` loads each of `kTexts` with the gap at every offset and compares against `Reference(text)`, without setting a code page. `Utf8QueriesAnswerTheSameWhereverTheGapStands` does the same over a separate `kUtf8Texts` list after `SetCode(CodePage::Utf8)`. The random edit tests are split the same way: GBK uses seed 16 and one alphabet, UTF-8 uses seed 17 and another. `StepsOfTheGapsKeepEveryQueryExact` has no UTF-8 twin at all, so the stepping of gaps through multi-byte UTF-8 characters is never checked. The storage's default code page is probably GBK, which is what the unset tests are really exercising.

The cause is structural. Each code page has its own copy of a test, and the copy exists only for some of the tests. The other test files are moving to a parameterized form. The character-step tests become a `TestWithParam<CodePage>` with per-code-page cases, and the string function tests gain an every-code-page section. So I'll follow the same pattern here. I'll include the shared `EveryCodePage.h` and define a `TextStorageInEveryCodePage` fixture. I'll instantiate it with `EveryCodePage()` and name the instances with `CodePageTestName`, so a failure says which code page broke.

I'll merge `kUtf8Texts` into `kTexts` rather than keep texts per code page. The character-step tests need per-code-page expectations because they list exact stops. Here the expectation is always whatever `Reference(text, GetParam())` computes from a plain string, so any text is a valid input in any code page. Running GBK pairs under UTF-8, and UTF-8 sequences under GBK, adds edge cases for free. Under UTF-8, GBK lead bytes and runs like "\x81\x81\x81" become undecodable single bytes. Under GBK, UTF-8 lead and continuation bytes pair up in odd ways, including "\xE4\xB8" cut before "a" and "\x98\x80" before the "\xFF" at the end. The comment on `kTexts` should say it now serves either code page.

For random edits I'll take the union of both alphabets. That gives ASCII, space, lone CR and LF, CRLF, `kZhong`, the lone 0x81, `kTrailA`, UTF-8 "中" and "😀", and the stray bytes "\xE4", "\x80" and "\xF0\x9F". I'll use one seed, 16, for every code page. A different seed per code page would only hide that the instances run the same program. Each test must call `s.SetCode(GetParam())` before loading or editing, and pass the same code page to `Reference` and `RandomEdits`. Otherwise the storage counts in one code page and the reference in another.

In the stepping test, both the `ExpectSame` inside the loop and the one after it need the parameter. The bounds stay as they are. Steps are capped at `length + 1`, the walk must take at least `|to - from|` steps, and a final `StepGapsTowards` must return false. Those bounds are byte counts, so they hold in either code page. What is new is that UTF-8 characters of up to four bytes now sit in the way of a one-byte step. The storage must stay exact while a gap sits inside such a character.

The tests that name one code page on purpose stay as plain `TEST`s. Examples are `ChangingTheCodePageCountsEveryPieceAgain`, the growth test and the half-way edits test. The parameterized tests pin down one property: for every text, every gap position and every code page, every query equals the plain-string reference. The random edits pin down the same property over a long mixed sequence of inserts and deletes.